Scrolling back from a vertical position that sits on a one-pixel-high row is only checked for Page Up and Line Up. Scroll to Top from the same position must also return to the very top. That case needs the same guarantee, so regressions show up.

In this grid test the loop sets row 1 to a height of 1, sends SB_LINEDOWN and asserts that the vertical scroll position is 1. It then sends a back-scroll code and checks that the grid is at the top again. Today the loop runs only SB_PAGEUP and SB_LINEUP. Earlier in the test SB_TOP is sent once from a normal position and brings the position to 0. It is never sent from the awkward one-pixel-row position. The vertical scroll handling is being reworked alongside, and the keyboard test for moving down from the last visible row is changing too. So I want every way back to the top covered from this edge position, not just the relative ones.

Adding SB_TOP to the existing loop is the cheapest and clearest fix. Each pass resets the row height, scrolls down one line and asserts position 1 before going back. SB_TOP therefore starts from exactly the same state as the others and runs the same top-of-grid checks. A separate test would only repeat that setup. I also update the comment so it names all three actions.